In the settings plugin list, a row's accessible name carries the invisible bidi isolate characters that wrap the plugin's short name or title. The visible title label has the same problem, since its accessible name follows its bidi-isolated text. Screen readers and voice control then hear or match stray control characters, not the plugin's words. A command like "click" plus the plugin name should find it. Accessible names should hold only the plain words, while the drawn text keeps its isolation.

In hostPluginRow, the shortName label is a ThemedLabel built from text::bidiIsolated(rowText(entry.shortName())). Its accessible name probably comes from that isolated string. The row itself is named by concatenating text::bidiIsolated(rowText(...)) with a "，" and the status label. dynamicPluginRow names its row the same way from rowText(title). Isolates exist so that an override inside a host name cannot reorder the text drawn around it. An accessible name is never drawn, so it only needs the words, and the isolate characters there just get in the way of assistive tech.

The fix is to build the row names from rowText alone and to give shortName an explicit plain accessible name, while its displayed text stays isolated. I could instead strip the controls with text::withoutExplicitBidiControls after the fact. Where I already hold the plain string, though, using it directly is simpler and can't remove controls that are part of the name itself. The module ClampedLabel probably gets its stripping inside the label classes, and that needs a look. The skill cards need the same treatment. A test should walk the accessibility tree and check that a plugin row and its title are named by the bare words, with no U+2066–U+2069 characters.